The additional payments windows have no port yet: there is no way to get the table of how much more each repayment must be to pay the loan off in fewer years, and no way to work out what a specific extra payment from a given start year and period saves. Both windows use their own wording, which differs per repayment frequency: the table's column word, which changes between opening and Calculate, the extra payment and start period words, and a paid-off sentence in months. Both windows are wanted, exposed through the command line, and their words should match the originals for every frequency.

The per-frequency table of FrequencyInfo entries holds each frequency's name, periods per year, period words, caption word, schedule button and schedule repayment label. Nothing in it covers the additional payments windows, yet those windows have their own vocabulary, and it does not line up with the existing fields. For bi-monthly repayments, the table word reads "1/2 Monthly" when the window opens and "Half Monthly" after its own Calculate. The extra payment word is "Half Month". For annual repayments, the table word goes from "Yearly" to "Annual" and the start period word is "Year", while the existing period word is empty. Fortnightly switches case between "Fortnightly" and "FortNightly". So none of these can be derived from the fields already present.

I'm adding five fields to FrequencyInfo rather than scattering switch statements through the new calculation and CLI code. Four are words: termTableWordOpened, termTableWordCalculated, extraPaymentWord and startPeriodWord. The fifth is a double, periodsPerMonth, for the paid-off sentence, which reports time in months. Most frequencies give periods per year divided by 12, such as 26.0 / 12 and 52.0 / 12, and annual gives 1.0 / 12. Daily is the exception at 30, because that sentence counts a month as 30 days rather than 365 / 12. That quirk needs a comment next to the field so nobody "fixes" it. Keeping everything in the one constexpr array means Info(f) stays the single lookup. A helper like TermReductionWord can then just pick the opened or calculated word from a TermTableMoment.

The aggregate initialisers have to list the new values in the declared order, and I must be careful not to shift any column. One entry uses "Half Year" in all four word positions, which makes a misplacement there invisible. Bi-monthly and fortnightly are where a swap would show. The daily value must be written as 30, not 365.0 / 12. Elsewhere, the messages need a start period range message, "You must enter a %1 between 1 and %2", fed by startPeriodWord. The CLI needs extra and reduce commands. The extra command rejects --start-period with annual repayments, because the window hides that field.

Tests should pin, for each frequency, the opened and calculated table words, especially bi-monthly, annual and fortnightly. They should pin the start period word used in the range message and periodsPerMonth, with daily equal to 30. Paid-off sentences should be checked for daily and bi-monthly loans, where the month count depends on that value.